In the radix sort, when every key in a range agrees on its current 8-byte word, the code first walks the whole range to measure how many further bytes all lines share. It then walks the range a second time to load each record's next key past that prefix. Both walks touch scattered line text, so on large inputs with long common prefixes this step pays for two rounds of cache misses where one should do. The measurement itself also falls back to byte-by-byte comparison inside the first differing word. The sorted output must not change.

When a task's shift goes negative, `radix_sort` advances `depth` by 8 and adds what `shared_prefix` returns. Then `reload_keys` loads every record's key at the new depth. `shared_prefix` compares each line against the first, 8 bytes at a time with `memcmp`. After the first mismatching word it finishes one byte at a time, and it stops early once `shared` reaches 0. So every record's text is read once to measure the prefix and again to load the key. The prefetch only helps the first of those passes.

I want to fold the key loading into the measuring pass. The catch is that the final shared length is known only at the end. A record loaded at `from + shared` while `shared` was larger has its key taken from too deep a position. But `shared` only shrinks, and it changes only at a record that mismatches earlier. If I remember the index of the last drop, only the records before it are stale. Record 0 is never loaded in the loop, so the stale range starts as 1 and covers it. A record that lowers `shared` is loaded after the update and is correct. A cleanup loop over `[0, stale)` then fixes the rest. That is usually short, though a drop at the very last record costs nearly a full second pass, no worse than today. I also can no longer stop once `shared` is 0, because every record still needs its key. The function now mutates records, so its name should say it skips the prefix and loads keys. The call site then drops `reload_keys`, which may become unused elsewhere and needs a look.

For the comparison I XOR two big-endian words and count leading zeros divided by 8. That gives the exact differing byte without the byte loop, and `clzll` runs only on a nonzero value. A trailing byte loop stays for the last `limit % 8` bytes, and reads stay within `limit`, which is bounded by each line's remaining length. Lines no longer than `from` give `limit` 0 and force `shared` to 0. A single-record range leaves `stale` at 1 and loads record 0 at its end of line, as before.

Tests should compare the output against a reference sort. Useful inputs are long common prefixes that end mid-word and exactly on word boundaries, with the first divergence at the second record, in the middle, and at the last record. Add lines shorter than the current depth, duplicates, and one-line ranges.